The form-rule unit tests have grown into a second copy of the rules they check. The encode-mode tests carry their own per-mode table and walk every mode from every other mode, with and without the size check. The dispatch tests list by hand which controls have actions. Any change to a mode's behaviour or to the dispatch table means editing these lists as well, and the suite spends most of its effort re-asserting the same facts. The wanted outcome is a smaller suite that still pins the behaviour that matters: the empty-selection fallback and value limiting in one bitrate mode and one quantizer mode.

Right now the encode-mode tests hold a fourteen-row `kModeTable`. For each mode it records whether the captions read "Quantizer", how many of the eight `kRateFields` are enabled, and whether the stats, first-pass CRF and size-limit controls are on. `ExpectMode` turns each row into a long run of assertions. `EveryModeFromEveryOtherWithAndWithoutSize` then builds a fresh `RuleForm` for every pair of modes, twice over, which is 392 forms. That table is really the rule restated by hand. If a mode's layout changes, the table has to change in step, so the test mostly confirms that two hand-kept copies agree. I am removing it, together with `SizeCheckTogglesTheCaptions`, which leans on the same table. The per-mode layout is probably covered elsewhere in the project; that still needs a look before I lean on it.

`NothingChosenCountsAsTheFirstMode` currently chooses -1 on a fresh form and compares it against row 0. A fresh form may already look like mode 0, so the test can pass without the fallback doing anything. I will make it choose mode 1 first, a quantizer mode, and only then choose -1. After that it checks that the rate caption is back to "Average Bitrate", that `BitrateVarianceEdit` is enabled again and that `SizeCheck` is visible again. Each of those differs between mode 1 and mode 0, so the test now proves the rule actually falls back. I will add a short comment saying that only a damaged settings file leaves the list with nothing chosen, so the case is not mistaken for something the UI can normally produce.

`AValueOfTheLastModeSurvivesUntilEdited` checks that a bitrate of "3000" stays in place after switching to a quantizer mode, survives focus and leave, and is only limited to "51" once the user types. That depends on the same layering of mode switching and value limiting that the remaining typed-value test covers from its own side. I am dropping it rather than keeping a second path through the same limiter.

`TypedValuesPerMode` loops over every row of `kModeTable` only to learn whether each mode is a quantizer mode. With the table gone, I will keep two local cases: mode 0 as the bitrate case with an upper bound of "8000", and mode 1 as the quantizer case with "51". The two limits come from the same check, so the other twelve modes add no branch that these two do not already reach. Renaming the test to `TypedValuesInABitrateAndAQuantizerMode` says that plainly.

The same cleanup applies to the dispatch tests. `TheRuleActionsAreAllDispatched` lists controls that must have an action and others that must not. `JobDispatch.EveryJobAndRunControlReachesItsAction` maps job and run buttons to their handlers. Both mirror the dispatch table line for line. The idempotence test already walks the table and asserts more than 100 actions. Removing the job dispatch test also frees the job-list test file from its includes of the dispatch table, file choosers and run script, so those includes should go too.

What has to stay pinned is this. The -1 fallback must visibly undo a quantizer mode. Typed values must be limited to 8000 in a bitrate mode and 51 in a quantizer mode. The idempotence sweep must still reach the rule actions. After the trim I will build and run the affected test binaries to make sure nothing left behind still refers to `kModeTable`, `ExpectMode` or `kRateFields`.